The locale tests assume a German locale is named "de_DE.UTF-8". On Windows that name does not exist, so these tests skip or never reach a decimal-comma locale there. The host-options test should switch to German wherever a German locale is installed, so Windows checks locale-independent parsing too.

Right now the HostOptions test sets the locale itself with std::setlocale(LC_ALL, "de_DE.UTF-8") and records whether that worked in `german`. On Windows the C runtime names its locales differently, for example "German_Germany.1252", so the call returns nullptr and the test never reaches a decimal comma. That is the case where parsing "1.5" and "0.5" could go wrong. The frame-writer test and germanLocaleInstalled in the shared test support have the same hard-coded name. So I want one helper in tests/host_process_support.h that tries the POSIX name first and then the Windows one. Every test that wants German calls it, and nobody repeats the list of names.

The helper leaves the process in the German locale, which is what this test wants before it parses. germanLocaleInstalled keeps resetting to "C" afterwards. I need to include the support header here. Children are still started with LC_ALL=de_DE.UTF-8, so that path needs a look on Windows. The skip messages should stop naming one locale.